When I open a report template in the designer and edit a memo, for example changing only its text, saving writes a different font name. If this machine lacks the template's font, the font box shows a substitute, and that substitute's family is saved. Only an explicit font choice by the user should change the font name.

Today `Designer::applyPanel()` copies every panel value back into the selected object. That includes `o->font.setFamily(cmb_font->currentFont().family())`, and `cmb_font` is wired into the same editingFinished/change loop as the other controls. A `QFontComboBox` cannot show a family that is not installed, so it displays a fallback. Any apply then overwrites the template's own name, such as Arial, with whatever this machine substituted. I'll take the family out of `applyPanel()` and out of the generic loop. Instead, `cmb_font`'s `activated` signal, which fires only when the user picks an entry, will set the family on `current()`, guarded by `!loading_` so that filling the panel during selection doesn't count as a pick. `currentFontChanged` would be the wrong hook, because it also fires when the selection loads a substitute.

The test should edit a memo through the panel without touching the font. After save and reload, the object's `Font.Name` attribute should still read Arial, alongside the existing move and round-trip checks. I'm assuming the fixture's template uses Arial. I should confirm that the `setPlainText` edit actually reaches `applyPanel()` in the test, and it's probably worth checking how save serialises `Font.Name`.